Layer records in the save data are changed by reaching into the container that the save data hands out and editing it directly. Because of this, the save data never sees what is stored, so it cannot charge or bound a save's recorded blocks. Every change to layer records should go through the save data itself, so that what a save keeps stays accounted for.

Today SetLayerRecord, AppendLayerRecord and RemoveLayer all call GetLayerRecords() and edit the map in place. SetLayerRecord assigns a single block, AppendLayerRecord pushes one back, and RemoveLayer erases each removed name when it is not a replay. TagLyEvent no longer does the same push_back. Since the save data is bypassed, it cannot attach a CKeptCharge to a record or refuse one. The rest of this work charges a save's blocks (ChargeRecord, ChargeCopy) before anything is made, so these direct writes are the gaps that are left.

I route each edit through a named member: SetLayerRecord, AppendLayerRecord and EraseLayerRecords on the save data. TagLyEvent already passes a prepaid charge to AppendLayerRecord. These helpers pass none, so that overload probably charges by itself or takes a default, and I still need to check that. Keeping GetLayerRecords writable would invite new bypasses, so its remaining callers need a look. A test should show that setting, appending and erasing records give the same record lists as before, and that erasing releases the charges the records held.